When an object table is exported to CSV and the file is opened in a spreadsheet that reads a CSV without a byte-order mark in its local code page, as Microsoft Excel does, non-ASCII names are garbled. "Café €" shows as "CafÃ© â‚¬", and importing the sheet back records that as a changed name. Users need a way to export a CSV that such spreadsheets read as UTF-8, and a plain export must stay byte-for-byte the same. Import must still accept the marked file without reporting changes.

Right now runExport builds the text from exportCsv or exportJson and writes it to standard output or to the -o file. Nothing marks the CSV as UTF-8, so a spreadsheet that falls back to the local code page misreads every multi-byte character. I'll add an opt-in flag on the export subcommand that puts the UTF-8 byte-order mark (EF BB BF) in front of the CSV text. runExport gets a bool parameter that defaults to false, so other callers keep today's output. Writing the mark by default would change every existing export and could upset tools that don't expect it, so it stays opt-in. A mark in JSON makes no sense, so main rejects --bom together with any format other than csv. It throws a ValidationError, which probably surfaces as status 2 with the message "only a CSV export takes a byte-order mark". The help text for the flag names the local-code-page problem so users can find it.

The import side has to read past the mark. I still need to check that the CSV reader already skips a leading BOM. If it doesn't, the first header cell would not match. In the round-trip test I'll export with --bom and require that the file equals the three mark bytes followed by the plain export exactly. Importing that file must print "0 changes; nothing written". The failure table gains the json-plus-bom case, and I'll assert that the export help mentions "local code page".